The condition fuzz target only checks that parsed variable names are non-empty and occur in the input. It never looks at type tests. If type tests stop building their schema text the way node patterns do, fuzzing will not notice. The target should abort on any type test whose schema text is malformed.

Today `check_condition` handles a successful parse like this: it walks `variables_of(*condition)`, aborts on an empty name or on one not found in the input, and returns. Nothing inspects the structure of the parsed `Expr`. A type test could therefore carry an empty or mangled `schema`, and the fuzzer would accept it. Type tests build their schema text as node patterns do, and the pattern path parser's tokenizing and text-appending code is being reworked. So I want the fuzzer to enforce a cheap invariant on every `TypeTest` node: `schema` has at least 2 characters and contains a `'$'`.

Type tests can sit anywhere in the tree, so I visit every node through `children`. I use an explicit stack in a `std::vector`, which needs `<vector>`, rather than recursion. Fuzzed inputs can nest deeply, and a recursive walk could probably overflow the harness's own stack and hide real findings. Visiting order does not matter. The harness itself is the test: any type test that parses with a short or `'$'`-free schema must abort.